Several module frame files each carry their own private copy of the same big-endian helpers, for reading a 16-bit word, reading a 32-bit long and appending a 32-bit value. Every request builder also repeats the same three-step dance of building a request and then patching its expected response length. The copies are identical today, but they can drift apart, and a fix made in one would be missed in the others. The goal is one shared place for these byte-order conversions and a one-step way to build a request with its expected length, with every frame file's behaviour left unchanged.

In this file, the local `word` helper in the anonymous namespace combines two bytes most-significant first. `decodeStatus` uses it for the temperature and set words of each channel row. `identify` and `readStatus` both call `makeRequest` with the address, command, empty payload and timeout, then assign `needBytes` (`IdentityLength` or `statusLength(channelNumber)`) on the result before returning it. The Veas, Channel and Small frame files and another module file repeat the same pattern, some with their own `longAt`/`longWord` and `appendLong`/`putLongWord` copies. Nothing is broken yet. The problem is the duplication.

I'm putting the conversions into a shared `common/BigEndian.h` and having this file use its `readWord` in place of the local `word`. I'm also giving `makeRequest` a trailing `needBytes` argument so the request comes back complete. The Veas and Small files already have local `request` wrappers that take `needBytes`, which suggests I could add the same wrapper here. But adding another copy of that wrapper would just move the duplication around, so passing the length into `makeRequest` is cleaner. Veas routes its `makeRequest` call through `veasRequest`, which passes a length, so that parameter may not need a default of 0. Any other callers of `makeRequest` still need a look. The Small file's signed reads change from a cast of the unsigned long to `readInt32`, which must give the same bit pattern.

Edge cases are narrow. `readWord` must keep the high byte first and must not read past `at + 1`. The length checks in `decodeStatus` stay the caller's job. A test should pin down that `readWord` on {0x12, 0x34} gives 0x1234 and that the 32-bit read and append helpers round-trip. It should also check that `identify` and `readStatus` still carry `IdentityLength` and `statusLength(channelNumber)` as `needBytes`, for both the two-channel and eight-channel layouts.